The widget test suite is carrying checks that other, more fitting tests probably already cover, and that makes it slower and more brittle than it needs to be. The update-mark check in the sniper form's tests is one of them. It should go, and the form's remaining behaviour tests should be left as they are.

The sniper form test currently hides `Lbl_update` and sets `env.state.AvailableVersion` to "1.03.0007". It then casts the form to `UpdateMark` and calls `showUpdateMark`. Before clicking the label, it hooks `env.dialogs.onExec` to read the update window's `Label1` text and checks that `LblProgress` and `Label2` are hidden. It ties the form test to the update dialog's internal widget names and its exact two-line version text. It also drives the whole click-to-dialog path from inside a form fixture. That belongs with the update window's own tests, or with an end-to-end run, not with the form's link and hover behaviour.

I am dropping the test rather than trimming it. A cut-down version would still depend on the dialog's layout. Before removing it, I need to confirm that the mark appearing, the click opening the update window, and the offered "Installierte Version / Verfügbare Version" text without progress are each still pinned somewhere else. If one of them is not, that check has to move rather than disappear. Other tests in this fixture, such as the links one, stay unchanged.